When the score file cannot be read, written or locked, the player is told why in English only, because the reasons are plain strings that are put together in English before the window ever sees them. These reasons should be shown in the player's own language, with the system's error words and names such as hosts and process numbers kept as they are.

Today the score store hands its reasons around as std::string. record() fills a std::string*, Saved::reason is a std::string, problem() returns one, and the private lock() reports through a std::string*. By the time a reason reaches the window it is finished English text, so nothing can be looked up in a translation catalogue. Translating at the point of failure is not an option either, because this code does not know the player's language. Only the window that tells them does. So I am moving the header to fw::Reason from framework/files/reason.h. It carries a translatable message plus arguments, and it keeps verbatim parts such as strerror text, process numbers and host names as they are. In the implementation the fixed messages become QT_TRANSLATE_NOOP entries in a "Reasons" context. The lock-holder message becomes a whole sentence for each case, so that translators can place %1 and %2 freely.

ScoreList's addToFile and problem() have to follow suit, and so do the callers in the window and in the tests. Tests that compare a reason with an English string still need to pass, probably through an equality operator that compares the English text. Where raw text is needed, english() serves. The "empty when it was read" contract of problem() must still hold for a default Reason.